The TDS test server accepts any number of logins, so tests cannot reproduce SQL Server refusing connections once its "user connections" limit is reached. We need a command-line option to cap simultaneous logged-in connections, so parallel lanes that fail to log on can be tested.

Today the server's main parses --port, --data, --user, --password and --deadlock-after into the ServerConfig and prints a usage text listing them. Nothing bounds how many sessions log in at once. A real server refuses with error 17809 past its limit, and the parallel-conversion code needs a test of what happens when some lanes cannot log on. I'll read a --max-connections N option with std::atoi into a new config.maxConnections field and add it to the usage line. Zero stays the default and means no limit, so existing invocations behave the same.

The counting belongs in ServerState and gets checked at login time, not at accept time. That matches "user connections" semantics, and it lets the refused client still read a proper error message. A compare-exchange loop keeps the check-and-increment atomic across connection threads. Each Connection needs to remember whether it holds a slot, so its destructor can give the slot back only in that case. Tests should check that a second login under a limit of 1 gets 17809, and that a new login succeeds once the first connection closes.